When a PulseAudio sink or source is unplugged, the backend only tells listeners of the system device list that something changed. Code that is watching one particular device, such as the router holding the current loopback input, never learns that its own device is gone. It keeps using a dead ID. I want per-device "is alive" reporting, with a notification to that device's listeners when it disappears, so callers can drop or replace it promptly.

Today the removal branch of the subscription callback erases the snapshot keyed by kind and index. If that erase succeeds, it posts kAudioHardwarePropertyDevices on the system object, and that is all. The property getter has no answer for kAudioDevicePropertyDeviceIsAlive. Nothing is posted on the device object itself, so a listener registered on that one device hears nothing. The router is starting to watch its input device this way, so the backend has to serve the property and signal it.

For the getter, I add the case next to the other device properties. It answers 1 only in global scope and only on the master element, and falls through (break) otherwise, like its neighbours. A removed device has no snapshot, so the lookup already fails for dead IDs rather than reporting 0. For removal, I must read the snapshot's name before erasing it, because idFor needs the kind and name to rebuild the AudioObjectID. So I use find, then erase, and return early when the index is unknown. The device's own notification goes first, then the device list. By the time the per-device listener reacts, its stream has probably already been moved by PulseAudio, and the listener may want a fresh list. The scripted backend's removeDevice uses the same order, so a test can pin it down with that backend. Removing a device should notify its 'livn' listener before the system list listener, and the property should be gone afterwards.